When a sale is concluded, the sales tab gives the cashier no prominent display of the change owed. The change should appear in large type on the coupon area and stay until the next item is added. A sale with no change shows nothing. The cashier needs this to hand back the right amount without hunting for it.

Today TVendas_Tab::Cupom_Mostrar_Total refreshes the total and the discount label. When the coupon has rows, it selects and scrolls to the last one. There is no element for the change of the last sale. I'm adding a Lab_Cupom_Troco label, created hidden in Criar_Cupom with large bold styling. A public Troco_Mostrar(double) sets its text to "TROCO: R$ " plus the value formatted with the "0.00," mask, then shows it. For any value that is not greater than zero it hides the label instead. Writing the test as !(troco > 0) also hides it for NaN.

The label must disappear once a new sale starts. Hiding it in Cupom_Mostrar_Total whenever rowCount() > 0 ties that to the first item added, without a separate reset path. The finalization flow probably calls Troco_Mostrar after recording the sale, and that still needs checking. Tests should pin down three things. The label is hidden for zero or negative change. It shows the formatted text for positive change. It hides again once an item is added.